The comments above several tests in this file run to two lines and mostly repeat what the test names already say. Examples are "BMP and GIF pictures read, damaged ones refused" above SavesAndReadsBmpAndGifPicturesAndRefusesDamagedOnes, and "what a running writer leaves is its own" above SettlesOnlyWhatEndedWritersLeft. Each comment should be cut to the fact the name leaves out. The test code should not change. Long restating comments are slower to read, and they drift from the code when either one changes. The same tidying is going on in the other test files.

Each of these comments is a short paragraph. The frame test's comment explains at length how a layer sized to a picture takes the other layer along, keeping it at the top left and extending it with black. The picture-files comment spells out "twenty-four bits" and then repeats the test name. The FileSet comments describe the failing writer in two clauses and list every step of a replacement, including the removal of the second names and the journal, before saying the set is whole after the tenth step. None of this is wrong. It is just more than a reader needs next to a descriptive test name.

My rule for each comment is to keep the fact the name does not carry and drop the rest. For the frame test that means the pixel widths (17 top and left, 16 bottom and right) plus a short note that the other layer follows a resize. For picture files it means the bottom-up 24-bit rows and the whole-or-nothing replacement. For the failing writer it means the two modes, one failing step or every step from then on, with the read-only disk as the example. For the step listing I keep the point that matters to the loop over steps 1 to 13, which is that the set is whole after step ten, and I shorten the list before it. I have to make sure the shorter wording still agrees with what the loop asserts. For the settling test I keep what an ended writer leaves, the journal moving nothing out of the folder, and the pipe not being waited on.

I could move the details into the test names or into assertion messages instead. Renaming tests disturbs filters and history for no gain, and the details are not failure messages. Plain shorter comments are the smallest fit.

Nothing in the test bodies changes, so behaviour is untouched. What still needs checking is that the file builds and the existing tests pass exactly as before. No new test is called for.